The guide screenshot tool can only picture an 8-bit BMP recording, so the user guide has no image of how the image window shows a 16-bit recording. I want to optionally pass a 16-bit TIFF recording. The tool should then also capture the image window showing it with its automatic display range, its centre and the spots that Auto finds on its own values.

Today main demands exactly two arguments, a recording BMP and an output folder, and prints a usage line naming only those. It then drives the windows through a scripted sequence and saves PNGs via save(views, window, folder, name). Its last step sets the map's Text1 and waits for the map to stop working. After that, the collected dialog prompts are checked, because any prompt means a window was not in the pictured state. To cover 16-bit data without breaking existing callers, I accept an optional third argument. The usage text gets it in brackets, and argc may be 3 or 4.

When the argument is present, I push it onto dialogs.answers so the file dialog behind Image_Load returns it. I then trigger the load, click AutoSpots, and save the Diffimage window as image-window-16bit.png. Putting this after the map work means the earlier screenshots are not changed. The trailing prompt check still covers the new step, so a failed TIFF load shows up there. Whether Auto finds exactly two spots on that recording is worth confirming.